The device chooser only lets me pick which adapter a port number opens. It has no way to say that a port carries Modbus RTU boards instead of our native protocol, nor at what baud, parity and stop bits. So a Modbus line can't be set up from the GUI at all. The chooser should let the user pick the protocol and, for Modbus, the serial settings. It should save them with the device, show them again when reopened, and reset them with "default". The port tooltip should also state each port's line.

Today the chooser saves only a path per port number into tarnwick.conf. The link side already looks up a per-port line in the saved choices when it opens the port, and it sends Modbus frames on a Modbus line. But nothing in the GUI writes that line, and the port entry's tooltip names only the device. For the default port 1 it says "串口 1 → /dev/ttyS0（默认）" and says nothing about the protocol or framing.

In the chooser I want a row of four combo boxes: protocol (原生协议 or Modbus RTU), baud, parity and stop bits. OK saves the line alongside the device through the choices' line-saving call. I'm keeping the native line fixed at 9600 8N1 rather than letting the boxes hold stale Modbus values. Switching the protocol back to native resets the boxes to the default line and disables them. That way what the dialog shows and what the chooser returns can't disagree, and saving a native line can simply drop the port's entries from the [protocols] and [serial] sections instead of writing "native". The alternative, always writing every field, would litter the file and make "default" harder to express.

For the tests, I'm adding TheDeviceChooserSavesTheLine, which drives the boxes by index. Baud index 4 is 19200 and index 7 is 115200, parity indexes 1 and 2 are even and odd, and stop-bits index 1 is two. After OK, the test reads tarnwick.conf as text. For modbus 19200 even it expects "[protocols]\n3=modbus" and "[serial]\n3=19200, even, 1". For the 115200 odd case it expects "3=115200, odd, 2". For native it expects "[ports]" to remain and "[protocols]", "[serial]" and "modbus" to be gone. That also checks that a native save removes the Modbus entries the earlier cases left behind.

The test also pins down two other things. The baud box is enabled exactly when Modbus is selected. The last case sets protocol and settings, presses OK and then default, and afterwards no "3=" may remain anywhere, so the default resets the line as well as the device. Each case also reopens a fresh chooser for port 3 and checks that chosen_line() equals what the choices now report. It also checks that the protocol box shows Modbus only when Modbus was saved and default wasn't pressed. That round trip matters more than the file text, since it is what the user sees next time.

One edge case is stale settings: a native save after a Modbus one. Its case sets baud index 7, parity 2 and stop-bits 1 while choosing native. The boxes are disabled and chosen_line() ignores them, so nothing leaks into the file. Parity maps through the box order none, even, odd, which must match the items' order.

For the tooltip, TooltipsExplainThePortAndUnknownCells gains a saved Modbus line on port 3 at 19200 even. The closed port 1 case should now also say "线路：原生协议 9600 8N1". A new closed port 3 case expects "串口 3 → /dev/ttyS2（默认）" with "线路：Modbus RTU 19200 8E1". So the tooltip code needs a line description that renders parity as its letter and data bits as 8. That wording probably belongs with the other port texts, and I still need to look at where the tooltip is assembled. The dialog also grows taller to fit the new row.